Bad values from the mixer are handled unevenly. A temperature that is NaN or infinite turns only the block and lid temperatures and their targets plain "bad", and the warning differs by cause, so NaN and infinity each log their own. The alarm temperatures, the unit state, the step and programme times and the step counts get no such treatment. A missing time or an impossible step count can still show up as if the mixer had sent it. Real-time data may still carry a stale or non-finite value. Every item fed by a bad reading should keep its last value with a last-known-value quality and log one warning per quantity. Its real-time field should be dropped, and the next good reading should make it good again. An item that has never been read well should say so.

Today the mapping writes a non-finite block or lid temperature (PV or target) with QUALITY::bad and leaves the previous number in place. It logs "mixer <field> is …" once per cause, so NaN gives "not a number" and infinity gives a second, different warning. Nothing else gets this treatment. The alarm-high temperatures, the unit state's Done comparison, the lenient exchanges' optional step and programme times, and the step count and current step are written however they come in. The real-time block_temperature entry is not checked for what it carries while the reading is bad. The existing test pins the old quality, the old message and the count per cause.

I want one rule for every quantity the mixer feeds. A reading that gives no proper value leaves the item at its last value with badLastKnownValue. It logs one warning, named by the item's model quantity, in the form "<quantity>: bad value from the mixer: <reason>". The warning appears once while the fault lasts, not once per pass and not once per cause, so NaN and infinity count as the same fault. The real-time field withdraws the value, so nothing stale or non-finite goes out. A quantity that was never read well has no last value. For a number that is a device failure (badDeviceFailure), and for a missing time it is a communication failure (badCommFailure). The shaker side is already moving to a reading type that carries either a value or a failure, and the mapping can probably share it instead of keeping its own per-field checks.

The unit state needs care. Done versus Cooling or Heating compares the block temperature with the target and the range minimum. If any of those three is not finite, the decision is open, so the unit state keeps its last value and goes bad. When the status already says running, nothing is compared and the state stays good even with a NaN temperature. Times are handled in the same spirit. A step target, step runtime, programme target or programme runtime that is absent taints everything it feeds. The step target feeds Time SP, Time DisplayMode and StepDuration. The step runtime feeds Time PV and StepRuntime. The matching field of the real-time timer entry is withdrawn. While idle, the timer PV shows 0 with good quality whatever was read, because nothing is being timed. A step count or current step beyond the programme maximum, such as 65535 or 100, is marked bad rather than shown, and the last count stays.

I could instead clamp or substitute a value, the way the shaker's integer entry used to clamp speeds. I reject that because a clamped or zero value is something the device never sent, and a client cannot tell it apart from a real reading. Keeping the last value with a last-known-value quality is honest and matches what the incubator tests are being changed to expect.

The test for temperatures becomes a table keyed by the quantity name. It gains the two alarm-high rows and an optional accessor for the real-time field. Each row checks good before the fault and badLastKnownValue with the old value after two polls. It checks exactly one warning across both NaN and infinity, the withdrawn entry, and that the pass went on (the mixer rpm entry updates). After the fault clears, it checks good quality and the entry restored to the value. A rebuild with a NaN alarm temperature must give badDeviceFailure.

New tests cover the rest. The unit-state table expects exactly three warnings. The times table runs each optional time through absent and back, checking that values are unchanged and quality is not badLastKnownValue afterwards. Idle behaviour gives 0 with good quality, and the never-read case gives badCommFailure. The step-count table expects the exact messages for 65535 and 65534 once each.